The heat-transfer tests of the unsaturated-zone model carry their own copy of scaffolding that other test files also need. That scaffolding is the "[heat_transfer]" section text, the build-and-end-setup sequence, and a full hand-written water-balance loop over soil storage, precipitation and outflows. The sub-step tests have near-identical copies, so the bookkeeping can drift between files and a fix in one place is missed in the other. I want the heat tests to rely on the shared test fixture for these pieces. Their checks must stay the same: the frozen-run balance per method, and the thaw depth.

Today the heat test file defines a free HeatSection(method, shortest, longest) that writes the "[heat_transfer]" block: the switch, the method, 19 parameter values with the two sub-step bounds spliced in, and the output file names. The HeatModel fixture's Setup calls Build with that text. On a build error it prints the console and returns; otherwise it calls SelectInputGrid(false) and SetupTracers with no tracers. The frozen-run test then sets two sub-steps and sums theta times layer thickness into a storage figure. It drives 24 hours of BeginTimeStep, two RunStep calls and ConcentrateRunoff, accumulating precipitation in and direct flow, interflow, baseflow, transpiration and evaporation out, and compares input against storage change plus out at a relative 1e-9.

The sub-step test fixture does almost the same things. Its Setup has the same build-and-tracer sequence, only without printing the console. It also has RunModelStep, Console, and its own catchment balance loop, which also counts ponding storage. These are duplicates, and only the pond term, the number of hours and the weather inputs differ. The shared UnsatModel fixture is the natural home, and HeatSection can sit beside Section in the same header. That way any test, not only HeatModel, can switch heat transfer on.

I can move the pieces into UnsatModel. Start(section, extra) builds, prints the console on failure and ends setup. RunModelStep and Console move over unchanged. StoredWater sums the layers and adds the pond only when the "ponding_storage" grid exists. With that guard, one helper serves the pond test and the heat test, whose model probably keeps no pond, so its balance should come out the same. RunWaterBalance(hours, subSteps, weather) sets the sub-step count and runs the steps. It calls back per domain cell before each step, so each test only states what varies. For the frozen run, that is the rain burst in hours 12 to 15 and the sloped air temperature. It returns input, change and out. I prefer a callback over copying the loop with a flag, because the two tests differ only in what they write into their input grids.

HeatModel::Setup becomes a one-liner over Start with HeatSection(method). Step::Setup becomes Start(section). The local HeatSection, the storage lambda and the theta stack lookup go away from the heat test. The rain and air grid pointers stay, since the callback writes them. The teardown between methods stays: FinishModel and reset before each new Setup.

Some edge cases need checking. The old heat loop zeroed "real_transpiration1" and "real_evaporation" before each step and counted them after ConcentrateRunoff. I still need to look at whether the shared loop does the same, or the balance could pick up stale values. Precipitation must be counted per sub-step as rain divided by the sub-step count, as before. Start also now prints the console for the Step fixture on build failure, which only adds output to a failing test. While in the Step tests, the glacier check can now use RunModelStep over several hours. It can show that an old Qg total does not return unless SetGlacierRunoffFromSnow is on.

The heat test should keep pinning the same things: for each method, setup returns 0 and precipitation equals storage change plus outflow within 1e-9 of the input, and the thaw-depth grid exists. The catchment test with the pond should still close its balance through the shared helper. That shows StoredWater's pond branch and the no-pond path both hold.